Number parsing and amount formatting should give correctly rounded results on every build, not only where the C++ library's floating-point conversions behave. The goal is to drop our reliance on those conversions, and on the locale, the C runtime and the floating-point unit's precision. ParseNumber must return the nearest double, ties to even, however many digits decide it. Overflow must still be refused. FormatAmount must keep its rules. The tests should pin the hard cases, because a near miss here silently changes money values.

Today both directions go through std::from_chars and std::to_chars. The file's header comment trusts them to ignore the locale and to behave the same under every C runtime. I want the conversions done by exact decimal arithmetic on integers. A small fixed-size big integer handles that, carrying the decimal digits and a power of ten, so that the rounding decision is exact. The numbers module then probably needs from_chars/to_chars for neither parsing nor formatting. It keeps its existing interfaces. The same push away from C formatting probably explains why the snprintf calls elsewhere are being replaced by hand-built strings. The library version moves to 1.2.0.

The hard part for parsing is the tie. 9007199254740993 is 2^53 + 1, exactly halfway, so it must land on the even 2^53. A trailing .0000000001 must tip it up. The same holds for the halfway point just above 1: it rounds to 1.0 exactly, but a non-zero digit long after the 800th digit must still round up. So digits beyond the ones kept cannot simply be dropped. Their being non-zero has to count.

The edges need cases of their own. 0.1 is one. The largest subnormal is another. Just above half the smallest subnormal must round up to it, and just below must give 0.0. The largest finite double must parse, while the next step up must return nullopt. The sign of zero must survive.

For FormatAmount, the fifteen significant digits round half to even before the two-decimal rounding. 1000000000000005 goes down and 1000000000000015 goes up to ...020. A third value near 2^52 rounds to ...500.00.